Several benchmark files each build their own copy of the same loaded catalogue. Each one loads the embedded catalogue, its tables and strings, and builds the worldwide list including discontinued products. The wanted outcome is a single shared setup for this. Then the benchmarks cannot drift apart, and a change to how the catalogue loads needs editing in only one place.

Today this detail-view benchmark has its own Fixture. It constructs a Catalogue from embeddedCatalogue() and wraps it in ProductTexts. It calls loadCreateTables, loadProgramStrings and loadActivationTables, then fills a ResultList through buildProductList with productRange set to Worldwide and discontinued set to true. The search benchmark repeats exactly that block. Only after that does this fixture do its own work: the InterfaceTexts, the LinkBases for row 10 and the run values.

I'll move the shared part into one fixture, LoadedCatalogue, in its own header, and have this Fixture derive from it. Deriving rather than holding it as a member keeps the names catalogue, texts and list as they are, so the benchmark bodies need no edits. The search benchmark needs nothing extra and can use a plain alias. Member order matters here. The base class is constructed before the InterfaceTexts member, so interfaceTexts{catalogue} still sees a constructed catalogue. Whether it also needs the loaded tables probably needs a check, but the base constructor runs first, so they are loaded by then too. The old includes for Catalogue, ProductListBuilder and ProductTexts go, and the new header must bring them in. The build setup for the benchmarks probably needs a look so the header is found. The benchmarks should run as before, with the same list contents.